The limiter engine's chunked back, in Live mode, is going to run ahead on a guess about what the clipper takes from the gain computers. When that guess fails, the chunk is put back and run again sample by sample. The bit-exactness test comparing the chunked forms with the plain per-sample form has no scenario that makes the guess fail often. It also cannot tell whether the fallback ran at all. I want scenarios that exercise failed guesses, both often and rarely, so that the comparison proves the take-back path still matches the plain form to the bit. The test should also assert that the guess usually holds.

The parameterised test renders each scenario through the chunked form and through the plain per-sample form and demands equal output to the bit. Its only check that the comparison covers the gain computers is that the largest reduction exceeds 1 dB. With the speculative path coming in, that is not enough. A scenario can pass with the guess never failing, and then the restore of the clipper's second half and the true-peak detectors, followed by the sample-by-sample rerun, would go untested.

So the engine needs a way to report how many chunks guessed and how many were taken back, counted since prepare. I'll expose that as a small counts struct for tests. In the test, each Scenario gets a minimum take-back count, defaulting to zero so the existing scenarios are unaffected. After the comparison I check takenBack against it. For Live scenarios I also check that guessed exceeds takenBack. That keeps the guess honest: if it failed almost every time, the chunking would gain nothing. Non-Live scenarios do not run the guess, so the second check is skipped for them.

To force frequent failures I need the clipper's share to flip, which means the slow reduction has to cross a narrow takeover band. I'll use a shared tweak with fastTakeoverDb at 1, boostRangeDb at 0.05, a 0.2 ms slow attack and a 3 ms release. Excess then jumps between zero and one many times a second. Three variants cover distinct branches: one where only the bass factor follows, a denser one where the relax follows too (the main clip then waits for the guess), and one with truePeak off, where the detectors' restore differs. Each must see at least 50 take-backs over four seconds. A fourth scenario at the built settings, driven hard at 18 dB for six seconds, needs only one take-back. It shows that ordinary material also reaches the path, rarely.

Edge cases: the counts reset in prepare, so a re-prepared engine starts from zero. The thresholds of 50 and 1 are lower bounds, not exact figures, so the test does not break if the heuristic for when to try a guess changes a little. If a scenario ever falls below its bound, the fix belongs in the scenario's tweak, not in loosening the assertion.